Selecting hundreds of controls in the form designer is slow. The same is true of clearing such a selection, for example by clicking an empty spot. Every control's selection marks must be repainted, and the designer stalls on that repaint, which gets much worse as the number of selected controls grows. Selecting or clearing many controls should feel immediate. The screen must still end up showing exactly what the widgets paint: marks appear everywhere they should, and nothing stale is left behind once the selection is cleared. This must hold whether controls touch, overlap or sit apart, and also inside containers.

Today the overlay collects every invalidated handle area in two lists, m_dirty and m_covered. Flush turns each list into one QRegion through regionOf, which sorts the rectangles in reading order and unites them one by one. It then paints the covered region directly with PaintOver, and schedules update() for the dirty region minus the covered one. With hundreds of selected controls, and corner marks per control, the dirty region ends up holding a very large number of rectangles, all handed to Qt in a single pass.

I see two costs. Building the region is the first. Sorting helps, but each rectangle that starts a new row still has to be merged against all the rows before it. The larger cost is Qt's repaint of a single region: it takes every opaque control out of the region left for the controls below, which grows as the square of the number of areas the region crosses. The remedy for both is to keep the pieces small. I will cut the sorted areas into bands of roughly a fixed number of areas, unite each band on its own, and repaint each band separately.

A band must not split a control's marks. Otherwise one control could be repainted twice, and worse, a later band could reach up into an earlier one. So each area has to carry the vertical extent of its whole control. Invalidate will take an extent rectangle, and TDSelCtrlItem can pass the union of its TopLeft and BottomRight handle rectangles. I store the rows of (extent | rect), translated by the same offset as the area, in a small TArea struct. A band closes only once it holds at least BandAreas areas and the next area's ExtentTop lies below the largest ExtentBottom seen in the band. That keeps the bands stacked top to bottom, so the covered bands can be concatenated cheaply into one region and each dirty band can be painted on its own.

Why repaint() rather than update() for the bands? If I queued several update() calls, Qt would merge them back into one region on the widget and hit the same quadratic pass. So when there is more than one dirty band and the overlay is visible, I repaint each band synchronously. With a single band, or a hidden overlay, I keep the old update() path so the common small case does not change. Each band is reduced by the covered region first, as before, and empty bands are skipped.

There are some edge cases. The first area of a band sets the band's bottom outright instead of taking a max with a stale value; that is why bottom resets by count. The extent is in the parent's coordinates, like the rect, so it takes the same offset, but it is not clipped, since it only decides where bands may end. The header comment and signature for Invalidate need updating, and every caller must now supply an extent. I still need to check whether TDSelCtrlItem is the only caller.

The test should select a few hundred opaque controls on the root and inside a box. They should touch, sit apart and overlap, with varying sizes so the extents differ. It should compare an actual screen grab against what the widgets paint, since a synchronous repaint done wrongly would show up on screen rather than in grab(). After a click on an empty spot clears the selection, the screen must match the original image exactly. It should also cover the box's children alone and a single selection inside the box. To support this, the fixture gets a SaveImage helper that takes a QImage, and SaveShot is built on top of it.